When the database server restarts or ends the session, every later query against the open data source fails until the whole program restarts. The wanted behaviour is that a statement that finds its connection lost reconnects once on its own and runs again, so a routine server restart does not break the session.

Today Workspace::openDatabase allocates a connection handle on the engine's environment and connects with the data source name and stored password. It hands the resulting handle, together with the engine, to a new Database. After that the Database has no way to connect again, because it only knows the engine and not the workspace that holds the login recipe. To reconnect through the same credentials and login time-out, the connecting half of openDatabase needs to be callable by itself. So I am splitting it into a separate connect(dataSourceName) that returns the unique_ptr handle. openDatabase then becomes a thin wrapper that passes shared_from_this() and the new connection to Database. For that, Workspace must derive from enable_shared_from_this and must always be owned by a shared_ptr, and that still needs checking.

The handle is now held as a shared_ptr so that statements keep their own connection alive. Recordset's retry path calls replaceLost, which only reconnects if the lost handle is still the current one. Tests should pin that a second lost statement reuses the already-replaced connection rather than connecting twice. They should also pin that a failed reconnect surfaces the connect error.